The built-in constants table starts with fifteen base constants, but several are imprecise or out of date. e and π carry only ten significant digits, far less than an extended value holds. The speed of light is rounded to 299790000. The gas constant and molar volume use older values instead of the exact SI ones. Calculations that use these names lose accuracy for no reason. The wanted outcome is that each constant holds its full or exact value, and that the tests expecting the old numbers change to match.

At the moment the `BasisKonstanten` array seeds the table with e as 2.718281828L and ~p as 3.141592654L. c|o is 299790000, R|g is 8314.41L and V|m is 22.414L. There are two fixtures in the test file that mirror these values. `BasisZeilen` holds the constants as display strings with a decimal comma. The expected array in `TableStartsWithTheFifteenBaseConstants` holds them as long double literals. The cause is simply that old rounded literals were typed in. Since the 2019 SI redefinition, c, N_A and k are exact, so R = N_A·k = 8314.46261815324 J/(kmol K) is exact. V_m at 0 °C and 101325 Pa follows as R·273.15/101325, about 22.41396954501413773….

I plan to give e and π long literals, well past extended precision, and let the compiler round them. I also plan to write the derivation of each physical value in a comment, so nobody "corrects" it back later. I considered computing V_m from R at startup, but a literal keeps the array a plain constant table. I only need enough digits to fix the value at extended precision. g|n, ~¥, the boolean and HÄUF entries, and Euro keep their values.

The test side has to change along with the code. The expected long doubles should carry enough digits that they round to the same extended value as the table literals. I think they will compare equal even though the test literals are shorter. That still needs checking against how the comparison in the loop is done, exact or approximate. The `BasisZeilen` strings should show the new values with a decimal comma: e and π to 18 significant digits, c as 299792458, and the longer R and V_m. Whatever consumes those strings probably needs a look to confirm that such long mantissas still parse. The test should pin down all fifteen names and values in order.